Our NetCDF output, when the station position is known, is a CF timeSeries file meant for archives such as NCEI and IOOS data assemblies. It does not yet satisfy the IOOS metadata profile 1.2 or the usual compliance checks. The station identifier is a scalar, where archives expect it along a dimension of length one. Variables that can have gaps carry a fill value but no missing_value. Coordinate variables do not say where the position came from. The global attributes give no WKT bounds or CRS. Conventions never names IOOS-1.2, even when the user has supplied every attribute that profile requires. These files should pass such checks without any hand edits.

Today `open` defines `station` through `defineScalar` as a zero-dimensional NC_STRING that carries `cf_role = timeseries_id`. Compliance checkers for the NCEI orthogonal timeSeries template and IOOS 1.2 want the identifier on a station dimension. I will add a `timeseries` dimension of length 1, define `station` on it, and keep the same attributes. Then the instance is indexed the way archives index stations, and `cdm_timeseries_variables = station` refers to something real.

The new dimension affects `relayAlongObs`, which copies the file into a layout along an unlimited `obs` dimension. At present it treats any one-dimensional variable as a record variable and defines it on `&obs`. With `station` now one-dimensional, it would land on `obs`, pick up record chunking, and be read as data. So I will query the input for `timeseries`. If it exists I define it in the output with length 1, and I mark a variable as a record only when its single dimension is not that one. Non-record variables get `&series` as their dimension pointer. For scalars `ndims` is 0, so the pointer is ignored. The string copy loop now accepts only `ndims == 0 && type == NC_STRING`, which would skip the one-element station. Dropping the ndims test makes it copy any string variable. `nc_get_var_string` reads one element for both a scalar and a length-1 variable, so the single `text` pointer is enough. I should check that `nc_free_string` is still called with a count of 1, and that no string variable has more than one element. Also, `nc_inq_var` now has to write the dimension id into an int. That only works because these variables have at most one dimension. If anything multi-dimensional shows up, this overflows and needs a proper array. I should confirm the input has nothing like that.

For variables that may be missing, the lambda sets `_FillValue`. I will add a `missing_value` equal to the same `fill`, because IOOS checks and some readers look for that attribute. For variables that are never missing, no-fill stays as it is. The no-fill branch now returns early so both attribute calls can be chained.

Each position coordinate gains a `comment` saying the location is the one given to the program, not one the meter measured. In the station block the globals gain `geospatial_bounds` as a WKT POINT, `geospatial_bounds_crs` EPSG:4326, and, only when a depth exists, `geospatial_bounds_vertical_crs` EPSG:5831. The POINT is built by dereferencing `*latitude` and `*longitude` inside the `m_station` guard. I need to confirm that `m_station` implies both are set. I am writing latitude first, which is the EPSG:4326 axis order. Some tools expect lon lat, so a reviewer may want to weigh in on this.

IOOS-1.2 belongs in `Conventions` only when the file can back it up. The profile requires attributes we cannot invent, such as creator and publisher contacts, license, naming_authority, platform and its vocabulary, and infoUrl. So I will claim it only when `m_station` holds and `userValue(m_userAttributes, key)` finds every one of them. Otherwise the value stays "CF-1.10, ACDD-1.3". Claiming it unconditionally would produce files that fail the very check the claim invites.

Tests should cover several things. A station file has a `timeseries` dimension of 1 with `station` on it. After the relay, `station` keeps that dimension and its string value while record variables move to `obs`. Fillable variables have `missing_value` equal to `_FillValue`. The geospatial_bounds text is present, and the vertical CRS appears only when depth is given. `Conventions` gains IOOS-1.2 only when the full attribute set is supplied, and omitting any single key turns it off.